On high-DPI screens the sky is drawn at 641 x 665 logical pixels and then scaled up, so it looks blurry. The sky should be drawn at the device's pixel ratio (window.devicePixelRatio in the web build) so that it stays sharp. When the ratio changes while the sky is paused, the redraw should happen at once.

Today Sky has no way to learn the device's pixel ratio. Its frames are always drawn at ratio 1 on the MemorySurface, and the texts are listed in logical pixels. The surfaces are gaining a pixel ratio, so the buffer grows to width() x height() device pixels. Sky now needs an entry point the page can call with window.devicePixelRatio. I keep the chosen ratio in fields_.pixel_ratio, which is where the other frame options live, so it flows into the frame the same way grid or day stars do. The raw device value is snapped with pixel_ratio_for_screen to a ratio a frame can take. I do this snapping here so the rest of the code never sees odd ratios like 1.25.

I compare the snapped ratio with the stored one and return early if they match. That matters because the page may call this on every resize or on a poll, and calling session_.options_changed() each time would redraw for nothing. When the ratio does change, options_changed() should redraw a paused sky immediately, while a running sky probably picks it up with its next frame. The header documents pixel_ratio() for the page to read. Tests should check that an unchanged ratio does not bump frame_serial(), that a new ratio does, and that on_screen().width() scales with the ratio.